Reading a delay back from the speed rows can disagree with the value that was stored. In the tenths row (row 1, the Vdd-to-Vpp delay), a float such as 2.3 is held as 2.29999995. Plain truncation of that binary value turns it into 22 instead of 23, and rounding would turn 2.57 into 26 instead of 25. Read-back should truncate from the decimal the float stands for. Every value set through the row should come back unchanged, so the dialog shows what the library actually keeps.

Row 1 reports VddToVpp in tenths, and row 2 reports VddOff as a whole number. Both values live as floats in LiveSettings, put there by a configuration file, a host or SetCfgData. The tenths conversion probably works on the binary float directly. That goes wrong at values like 2.3: multiplied by ten it falls just under 23 and truncates to 22. Rounding fixes 2.3 but breaks the truncation rule the library keeps, since 2.57 must read as 25. The companion text-parsing test in the UI code states the same rule ("2.57" gives 25, "2.3" gives 23), so the library and the UI have to agree.

I want GetCfgData to take the shortest decimal the float represents and truncate that at the tenths place. Adding a small epsilon before truncating also looks like an option, but it is fragile near the top of the range and hides the real rule. Edge cases: 0.0 and negative values read as 0; 250.0 gives 2500 and 249.99 gives 2499; 0.1 and 0.15 both give 1; 9.99 gives 99 and 10.0 gives 100. For row 2, 40.9 truncates to 40, and 5 and 250 pass straight through. GetCfgData must return 0 and always overwrite the output, so the test seeds it with 0xDEADBEEF.

The test should cover those stored floats for both rows, using SCOPED_TRACE to name the row and the stored value. It should also check a full round trip: for every tenths value from 1 to 2500, SetCfgData(1, n) followed by GetCfgData returns exactly n. That catches any float-to-decimal drift the table misses. The dialog's display logic probably needs a look too, so that it shows the kept value (2.5 for typed 2.57).